The monster tests spell game kinds as bare numbers. A corpse kind is checked as 3, and an enemy is placed with putenemy(2, …). A reader has to know the tables by heart to follow them, and a test could pass against the wrong meaning. The tests should say which kind they mean by name, the same names the game's code uses, and behave exactly as before.

Two spots in the monster tests use literals where the game has named kinds. One is the check that a long-sword kill leaves a corpse of type 3 where the monster stood, and its comment also says "kind 3". The other places the enemy with putenemy(2, 20, 20) in the reused-slot test. The other test files are moving to names: ENEMYMONSTER for putenemy's first argument, and MONSTERCORPSE and VILLAGERCORPSE for corpse types. I am following the same convention here and not keeping local constants of my own, so the tests speak the game's vocabulary.

The replacements have to mean exactly what the numbers meant. I assume MONSTERCORPSE is 3 and ENEMYMONSTER is 2. That is probably how the header defines them, and I should confirm it before relying on it, because the expectations must stay the same. The comment should say "a monster's corpse" rather than repeat a number. The rest of the tests stay as they are, including the zero checks for empty slots and the expected return of 1 from putenemy. No new test is needed; the existing assertions already pin down the behaviour.